The app has no Discord Rich Presence. Users want their Discord status to show what the launcher is doing, including while it is busy downloading depots. The Discord client ID should be settable at build time, so builds without one keep working as they do today.

DefaultAppSettings fills in catalogueHost and versionHost from build-time macros and steamPath from game::findSteamPath(), but it has no Discord application ID. App::DownloadDepots checks the target folder and then calls steamClient_->DownloadDepots with nothing around it that could report a busy state to the outside. I plan to add a discordClientId setting that gets its default from KV_DISCORD_CLIENT_ID only when that macro is defined. That way builds without the macro compile unchanged, and the setting probably stays empty. I also plan an activity_ member whose Busy() returns an RAII guard. Holding the guard across the download means the busy presence is cleared on every exit path, including the early return on failure, and no manual cleanup call is needed.

Other work still needs a look: the new AppSettings field, the activity tracker class, wiring it to the Discord SDK or IPC, and treating an empty client ID as disabled. Tests should confirm that the busy state is set during a download and cleared after both success and failure. They should also confirm that an empty client ID creates no connection.